When an HTTP request goes wrong in the field, the log says nothing about it. We can't tell which address was requested, whether it failed, or what status code came back. I'd like the HTTP client to write a line to the trace for each request, its outcome and its response code, when HTTP tracing is switched on. Credentials, query strings and fragments must never reach the log, because they can carry secrets.

Today `TNewIDHttp::DoRequest` bumps `depth_`, clears the auth answer counters and calls `RunRequest`. On any exception it restores `depth_` and `attempts_` and rethrows. Nothing is recorded, so a failed request leaves no trace. The trace facility now takes an area, and other callers already pass `Window`, `Update` and `Transfer`. I'll log under `platform::TraceArea::Http` and check `TraceEnabled` once up front, so no text is built when tracing is off.

The request line is the method plus the address run through `QUrl` with `RemoveUserInfo | RemoveQuery | RemoveFragment`. That keeps scheme, host and path and drops anything sensitive. I'll put that in a small helper in the anonymous namespace. Any method other than `Get` or `Post` is labelled HEAD, which fits the three methods the client has. On success I log "http-answer" with `responseCode_`.

On failure I need readable text. The event guard's local `ErrorText` already prefers `Error::text()` over `what()`, so I'll move it into a shared `ExceptionText` and use it in both places. That means catching `const std::exception&` rather than `...`. Whether `RunRequest` can throw anything not derived from `std::exception` still needs a look, because such an exception would then skip the `depth_`/`attempts_` reset.

A test should check three things: the logged line for an address with user info, query and fragment contains only the scheme, host and path; a failure logs "http-failed: " followed by the error text and still rethrows; and a success logs the response code.